On Windows, any file that includes the secure-wipe header also gets the full windows.h surface through it, including the function-name macros such as GetObject. These can silently rename identifiers in unrelated code. The header should zero memory the same way but stop leaking those macros to everything that includes it.

Today the header includes "win32.hpp" on every platform. On Windows that pulls in windows.h, so secure_wipe can call SecureZeroMemory. The cost is that every translation unit including this small header also gets windows.h's A/W name macros like GetObject, which can rename members and functions in unrelated code. SecureZeroMemory is only windows.h's name for RtlSecureZeroMemory from winnt.h. I can include <windef.h> instead, which probably brings in winnt.h, define NOMINMAX if nobody has, and call RtlSecureZeroMemory directly. The non-Windows path with explicit_bzero and the null/zero-length early return stay the same.

At least one other source file on Windows probably relied on win32.hpp arriving through this header or included it for windows.h before bcrypt.h. That file now needs windows.h itself, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, and any other indirect users still need a look. A test should include only this header on Windows and check that GetObject is not defined as a macro. It should also check that secure_wipe zeroes a buffer and accepts a null or empty buffer.